Loading or parsing an installation configuration reports failure as a bool plus an optional error-string out-parameter. This is unlike the rest of the platform code, which is moving to a single status result. The config reader should report its outcome the same way, so callers and tests handle failures uniformly.

Today ParseInstallationConfig and LoadInstallationConfig return bool and write the message into a std::string* that callers may pass as null. Inside, the Parser's Run copies message_ into *error only when error is non-null. Load builds "no such file", "not a regular file" and "cannot be read" messages the same way. Neighbouring headers (the folder tree, workspace and schema provisioning declarations) are switching to Status from platform/os/status.h. So I want this header to return Status too and drop the out-parameter. The messages themselves stay word for word.

Parser::Run should return Status::Ok() or Status::Error(message_). Parse still moves into *config only on success, so a failed parse leaves the caller's config untouched. OpenInstallation keeps its string* error interface for now and copies s.text across when non-null. The tests switch to testing::Ok. The failure cases should still check the file:line message text.